The helpers that turn a channel feed into text (such as "1+2") and build the suggested channel list (such as "1,2,0") pack a ternary and a concatenation into one line. They are hard to read and make throwaway strings on every step. They should say plainly what they do, and their output must stay exactly the same.

Today FeedText and Suggestion build each piece as `(cond ? "" : "+") + std::to_string(...)`. That works because a `const char*` joined to a `std::string` gives a string, but the operand types are easy to misread. Each step also makes a temporary string before appending it. I plan to split each step into two plain appends. The separator goes on as a single char only when something is already there: `text` is non-empty in FeedText, or `i` is nonzero in Suggestion. Then the number goes on. The temp-path naming in the output code has the same ternary form, so I am probably tidying that the same way for consistency.

The edge cases stay untouched. An empty feed still returns "0". The single-input, two-channel case still returns its fixed text early. Channels beyond the source still print as 0, with the silence note when `pluginInputs > sourceChannels`. A test should pin the exact strings: "1+2" from a feed {0,1}, and "--channels 1,2,0 (0 feeds silence)" for two source channels and three plugin inputs.